The result type for scaling a strain plane to its limit is named as if it only covered the design code's ultimate state. The solver also scales planes to the program's own limit strain. I want one type that describes either limit, with the code-rule scaling behaving exactly as it does now.

Today codeLimitScale returns a CodeLimit. It holds the kind of bound, the factor, and the constraint row and target that then holds. The solver's own rule works differently: it picks a Scaling mode (Mode1, Mode2, Mode3 or Prescribed) and passes EPS_LIMIT or a prescribed strain to solve. So there are two ways of saying what bounds a plane. I am folding both into one limit description, with a control-point kind for the program's limit strain. The name CodeLimit would then be wrong, so the struct gets a neutral name. I am renaming it rather than adding a second struct or a typedef, because either of those would leave two names for the same thing.

The rename has to reach every user. That means the header declaration, the codeLimitScale definition, axial capacity, and the tests that call codeLimitScale or codeRuleLimit. The comment on the tension kind also needs to cover the program's rule, not only the codes' "none compressed" case. In this test only the declared type changes. It should still find that a plane scaled by 0.37 of the code point comes back with a factor of 1/0.37 to 1e-9, and the pivot expectation stays as it is. That shows the code-rule results are untouched by the rename.